A print's shared reading of the postings (CONDIA_TCE) always aggregates every account, even when a statement only looks at a few account prefixes. On a large table that means reading and summing far more rows than the statement needs. A print should be able to say which account prefixes its queries use, and only those postings should be read. A query whose filter might reach rows outside those accounts must still get a correct answer by going to the host. There should also be a count of how many queries went to the host for that reason, so tests can check that none did.

Today MemoriaDeImpressao takes a period and an optional list of key columns. The constructor builds a Passagem holding the dates, the key columns it reads, and the columns it leaves out. garantePassagem builds the AgregadoLancamentos from the connection, the dates, the reader count and the columns. In responde, analisaConsulta gets the left-out columns and reports colunaNaoLida. The query then goes to the host, and g_comColunaNaoLida counts it. Nothing limits the reading by account, so the aggregate always covers every BALCO, even for statements that never leave one or two prefixes.

The account choice has to follow the same path the column choice already takes. I give the constructor a trailing defaulted `contas` list so existing callers don't change. I store it in Passagem next to `colunas`, with an empty list meaning every account. I pass it into AgregadoLancamentos, which has to accept a prefix list and read only those postings; its tests pass it after the column list. I also pass it to analisaConsulta so the analysis can decide whether a query stays within the prefixes read. That same parser already handles the WHERE clause, and it is the only place that can decide this soundly. Filtering the answers after the fact would not work, because a query over other accounts would silently get partial sums instead of going to the host.

The analysis has to be conservative. A query counts as supported only if every row its WHERE can keep is pinned to a prefix that was read. A P.BALCO LIKE pattern must start with a read prefix, or name a whole account under one, with no wildcard inside the prefix. It can be one term of a top-level AND, or sit in every branch of an OR, and AND binds before OR. These cases go to the host: no WHERE, NOT, NOT LIKE, ESCAPE, another table's or an unqualified BALCO, the condition compared to a value, BETWEEN's AND, and anything inside a CASE. When `contas` is empty the filter is not examined at all. The analysis reports contaNaoLida, and responde counts it in a new g_foraDasContas, kept separate from the column counter because they are different diagnoses.

I expose the count through ExecutorConsultas::consultasForaDasContasLidas, next to consultasComColunaNaoLida, and document what it means in the header. I also update the constructor's comment to describe `contas`.

The tests should cover three things. First, a table of WHERE clauses run against prefixes such as 521 and 6212, checking both `suportada` and `contaNaoLida`. Second, the aggregate's sums for a subset of accounts, which must match the full reading restricted to those prefixes, including the reading split across several readers. Third, the catalogue comparison: prints must match the literal path, and the out-of-accounts counter must stay the same across each statement, so that no statement sends a query to the host because of an account it chose not to read.